The PST node-ID type codes, well-known node IDs and block-format constants are spelled out separately in several reader and writer files. Some appear as bare literals and some as local constants with differing names. They should come from one shared definition so readers and writers cannot drift apart.

In this file the summary marks an item as folder-associated by masking `entry.nodeId` with `kNodeTypeMask` and comparing against `kAssociatedMessageType`. Both names are probably local to the message code. The recovered-store writer does the same test with its own `kNidTypeAssociatedMessage` and a bare `0x1F` mask. It also matches attachment nodes with `0x05` and the store node with a private `kStoreNid`. The NDB writer hard-codes `0x03`, `0x04` and `0x08` as type floors. That is the same fact in several forms, and a mismatch would silently misclassify associated items and hide or show the wrong rows.

So every site should read from the shared NDB format header, through `ndb::nidType()` and named type and NID constants. I am deliberately not adding one more local mask. The associated check here must keep its result exactly: a type of 0x08 in the low five bits still sets `hiddenCode` 201. After the switch, the old local mask and type names should be checked for remaining users and dropped if none are left. A test should pin that an associated-type NID is flagged and hidden, and that a normal-message NID is not.